The concurrency test has a case where the other program keeps the log open for its whole run. All it checks is that Change and Save ends with the "in use" box, so it adds little. It also makes the Writer helper carry a holding mode that nothing else needs. Drop that case and simplify the helper so the test keeps covering only the writer that opens the log for each line.

Today NoLineAnotherProgramWritesIsLost runs three cases. In the first, the writer holds the log open and the only accepted outcome is kInUseTitle. In the second, it opens the log for each line and must end with kCompleteTitle. The third is the same without leases, POSIX only, and accepts either box. The `holds` flag in each Case is passed straight to the Writer constructor, and the Writer class comment describes both modes. The held-open case only confirms that Save refuses a file kept open elsewhere, while the interesting property, that no appended line is lost, comes from the per-line writer.

I'm removing the `holds` member from Case and the first entry. The remaining initializers lose their boolean, so `fault` and `outcomes` shift up a position and `runs` keeps its default. The Writer constructor drops its second parameter and becomes explicit, since it now takes a single argument. Its comment drops the holding wording, and the holding code path inside Writer probably goes too, along with any `--append` argument that selects it on Windows. That still needs a look. The two remaining cases keep their outcomes unchanged.